Session folders go missing for some Claude ledger lines. The reader only recognises the working-directory field when it is written in one exact compact byte form, so lines that format the same field slightly differently, for example with a space after the colon, leave the record with no folder or with the previous line's folder. Any valid way of writing that field should be read.

At the moment `ReadLine` finds the working directory only by searching for `kCwdPattern` and then reading the string value that follows it with `StringValueFrom`. That pattern is probably the compact key, colon and opening quote. If the search misses, the block is skipped entirely. As a result `cwd_` and `rawCwd_` keep whatever an earlier line set, or stay empty. The escaped-quote logic is also tied to this path, because `DecodeJsonString` is handed `valueStart`, which is computed from the pattern's position.

I want to keep the byte search as the fast path, since most lines probably use the compact form. When it fails, I'll fall back to a key-aware lookup such as `FindStringAfterKey(line, "cwd")`, which I still need to check tolerates whitespace and returns a view into `line`. Both paths then produce a single optional raw view. Because of that, the decode offset can come from where the raw view starts inside `line`. This is only valid if the view really points into `line` and not into a copy, so that needs a look. The caching rules stay as they are: decode only when the raw text differs from `rawCwd_`, and drop the cache when the raw text ends in a backslash. Tests should cover a spaced `"cwd"` value that yields the right folder, a spaced value that contains escaped quotes, the compact form behaving as before, and a line with no cwd that keeps the previous folder.